Mechanism helpers such as the ECDSA utility still depend on the full cryptoki Token and the cryptoki exception header. They should work against the narrower object-level token interface, and use the exception type from the shared base location, so object and mechanism code no longer drags in the whole cryptoki token.

Right now MechanismECDsaUtl::Get takes the token from mechanism.GetTokenPtr() as a zrck::Token*. It throws CKR_FUNCTION_FAILED when that is null, and rebuilds the cached TokECDsaUtl whenever the cached one's GetToken() differs from the current token. The exception comes in through "cryptoki/exception.h". Elsewhere in the codebase GetTokenPtr is moving to return zrck::ObjectToken*, and the exception header is moving to "ckbase/exception.h". So this function has to follow, or it stops compiling. I only need to change the local variable's type to ObjectToken* and switch the include. I don't need a dynamic_cast like SOTokenProperties does, because here the pointer is only compared and handed on, and no Token-only methods are called.

That only works if TokECDsaUtl's constructor and GetToken() also take and return ObjectToken*. I still need to check the ECDSA utility header so the pointer comparison and construction compile. A test should pin two things down. A null token must still raise CKR_FUNCTION_FAILED. Switching mechanisms between tokens must still rebuild the cached utility.